In the results form, the print and save-as-PDF buttons open a print dialog or a file dialog unless a test hook replaces them. When the application runs on the offscreen platform, nobody can answer those dialogs, so a headless run can block or misbehave. Without a display, both actions should count as cancelled and do nothing.

Today TResultsForm::AfdrukButtonClick uses printerChooser if it is set, and otherwise builds a QPrintDialog and calls exec(). PdfButtonClick does the same with pdfNameChooser and QFileDialog::getSaveFileName. On the offscreen platform no user can accept or dismiss those modal dialogs. Headless runs probably already send their messages to the error output, so a cancelled dialog fits with that. I add a small static helper that compares QGuiApplication::platformName() against "offscreen", which means including QGuiApplication. Both fallbacks then treat that case as a cancel: print stays false, and the PDF path becomes an empty QString, which the existing isEmpty check already handles as cancelled.

The injected choosers still come first, so tests that set them keep their current behaviour even when running offscreen. I check only for "offscreen" and not "minimal" or other headless platforms, to keep the change narrow. A test should run offscreen with no chooser set and check that both buttons return without blocking, print nothing and write no file. It should also check that a chooser that is set is still called.